Several source files, this soak test among them, have drifted from the project's formatting style. Some lines run past the column limit, some includes sit out of the formatter's order, and enums, switch cases and one-line bodies are laid out by hand. As a result, running the formatter over the tree gives a noisy change, and real edits get mixed with whitespace churn in review. I want these files to match what the formatter produces, so that re-running it changes nothing. Behaviour, test output and printed figures must stay exactly as they are.

In the soak test, the progress printf inside the loop sits on one long line after its `i % 10000 == 0` condition. The EXPECT_FALSE that rejects "Kunde inte skriva" and "Kunde inte öppna dataregistret" messages packs both startsWith checks onto one line. The final summary printf carries its arguments far to the right. And `<malloc.h>` is filed alphabetically among the standard headers, between `<fstream>` and `<random>`. The other files have the same kind of drift: long calls and loops on one line, a one-per-line enum squeezed onto two lines, case labels split from short returns, and project includes out of order.

I want to run the project's formatter and take its output as it stands, rather than hand-wrap only the worst lines. A partial manual pass would leave the tree not formatter-clean, and the next person to touch these files would inherit the churn. One awkward point is that the formatter moves `<malloc.h>` up into the block just after gtest, ahead of the Qt headers, instead of leaving it with `<cstdlib>` and friends. That is probably how the include categories treat a C-style `.h` angle include. I could special-case it in the configuration, but changing the config widens this beyond reformatting, so I accept the placement for now and may revisit the categories separately.

Nothing here should change meaning, so the things to check are the spots where reflowing could. The split summary format string has to stay one concatenated literal, with its specifiers still matching the argument list in order. The `<< m.toStdString()` stream has to stay attached to the EXPECT_FALSE. The `connect` call under `if (command != Command::None)` has to remain the body of that if. Merged case lines keep the same fall-through: Label still shares MakerText's return, and Line still breaks to the final `return {}`. Header moves should be harmless only if no header depends on include order, and a build will show that.

No new test is needed. The existing suite, including the soak run with its memory figures, should pass unchanged. The real check is that a second formatter pass over the touched files leaves them unchanged, which is what a format check in the build would enforce.